The service editor's Ok warns when the PMT or an output PID clashes with another source or a generated table, and should put the focus in the offending box. Today this only works for a fixed number of output boxes held in one array. The focus should land on the right box for any stream the editor shows.

Right now `RefuseTakenServicePid` takes the PMT box and a `std::array<QLineEdit*, OutputBoxCount>`. It treats `refusal->Box` in [0, OutputBoxCount) as an output index and sends every other value to the PMT box. So a refusal on a stream at or past `OutputBoxCount` puts the focus on the PMT box, not the box that is wrong. It also ties the dialog layer to one fixed widget layout. Swapping the array for a bigger container would keep that coupling. I would rather have the caller answer "which box is this?" through a `std::function<QLineEdit*(int)>`. In it, -1 (`PmtBox`) means the PMT box and k means the output box of stream k, the same numbering as `StreamIndex`. The editor can then map indices to its widgets however it lays them out.

For the bounds, I accept `PmtBox` or 0 ≤ Box < `StreamCount` and pass anything else as a null focus target. I still need to check that `Refuse` copes with nullptr. The header changes `<array>` to `<functional>`. The service editor call sites need updating to pass a lambda, and I also need to check how the editor holds its boxes today.

A test should pin down three things. A PMT clash focuses the PMT box. A clash on stream k focuses output box k, including an index at or past the old `OutputBoxCount`. In every case the warning text is unchanged and the function returns true.